The options, paytable and about windows each repeat the same code that ties them to the main window. Each one keeps its own reference to the main window and a "main gone" flag. Each clears its pointer slot in the main window on close and in its destructor, and each hides and deletes itself when the main window is destroyed. These copies can drift apart. One shared behaviour for all secondary windows is wanted, so each window only has to name the slot it occupies.

Today vantrosoptions, vantrospays and aboutvantros each derive from tk::Form and hold a `cabinet::dezeriv& main` plus `mainGone_`. Each one connects to the main window's destroyed signal. The handler sets the flag, drops onQueryUnload, hides the window and calls deleteLater. Each destructor resets its own member (optionsWindow, paysWindow or aboutWindow) only if the main window still exists and the member still points at this window. Form_QueryUnload does the same pointer check inline. That is three copies of one lifetime rule, each with its own member name spelled four times, so a typo or a missed guard in one copy would go unnoticed. I want a SideWindow base that takes the main window and the client size. Each subclass calls belongTo with a pointer-to-member naming its slot in dezeriv, and forget() replaces the inline clearing. The base then owns the reference, the flag, the destroyed hookup and the destructor logic. The subclasses lose their destructors and private fields but keep using `main` unchanged, so the base probably has to expose it as protected.

A pointer-to-member is better than a virtual getter because each class declares its slot in a single line. forget() must still only clear the slot if it points at this window. The destructor must still touch nothing once the main window is gone. The headers have to include the new base header in place of the form header. Tests should check three things. Closing a window nulls its slot. A newer instance in the slot is not cleared by an older one being destroyed. Destroying the main window first deletes the side windows without touching the freed main window.